Renames that read pages can run long, but they handle Stop through their own separate offer-and-check code. That code sits apart from the long-work helper used by numbered lines and folder creation, and the helper cannot work without an action window. Renames should use the same long-work handling as the rest, including the case where there is no window.

Today LongWork holds a WriterWindow reference. Its constructor and destructor turn the Stop offer on and off, and Stopped(done) shows progress at most every 100 ms before returning StopRequested. RenameStopOffer does the same job by hand. It calls OfferStop(true/false) on context.action.view when that view is set, and checks view->StopRequested(). It cannot use LongWork because a rename may have no view at all. So I am changing LongWork to hold an ActionWindowView pointer that may be null. With no view, it offers nothing, shows nothing and never reports a stop. I am also adding StopRequested(), which checks for a stop without showing progress, because renames have no step count to report.

RenameStopOffer then holds a LongWork built with total 0 and keeps only its yield and one-time log line. Its own destructor and deleted copy operations can go, since the LongWork member is already non-copyable. Its header needs GenerateContext.h. The three folder callers and WriteNumericLines pass &context.window. Tests should pin down that Stop is offered and withdrawn with a view, that nothing happens and Stopped returns false without one, and that the rename stop is logged only once.